The invariant test's "swap for a link" event only ever replaces a whole announced redo folder with a link to a copy of it. A local user could just as well swap a single announced log inside that folder. Today that case is never exercised, so nothing checks it. The model's expectations should allow for it: the databases that may fail, the logs still expected to be read, and what must stay untouched outside the backup folder. The event should cover both forms, roughly half the time each, so the randomized test covers the single-log case as well.

Today `SwapRedoFolder` in the invariant test does the following:
- gathers every accepted log under the given folder;
- records their keys in `behind`;
- swaps the whole folder for a link via the shared helper;
- drops those logs from `s.accepted`;
- marks every database's cause as a folder swap;
- resets `redoStart`, advances the clock and returns a fresh folder from `s.Folder()`.

The server side is learning to swap a single announced log half the time, so the model has to follow the same coin flip. Otherwise its expectations drift from what the server actually did.

I'll flip `s.rng() % 2`. On the log branch I pick one accepted log under the folder whose database still needs it: the key matches, `uploads` equals `uploadsBefore`, the database isn't corrupted and `Err` is zero. If there is none, I return the folder unchanged and record no swap. That roughly mirrors the server, which picks only unsettled, unsuperseded logs of active, non-failing databases. A single `isSwapped` predicate, prefix match for the folder or exact path match for the one log, then drives two things: the `behind` loop and the erase from `s.accepted`. Sharing it keeps them from disagreeing. The helper becomes `SwapForLinkToCopy`. Its `cp -a` plus rename works for a file as well as a folder, so passing the log path is fine. The callers in the other test files just follow the rename.

The main edge case is what happens after a single-log swap. The folder is still the open redo folder, so I must not reset `redoStart`, bump the clock or switch folders. I return the same folder right after pushing the swap record. The cause text now says "redo log or folder", because the scan cannot tell which it met. Every database may still fail, since a link named like a log hides whose it was, and that matches the scan's change to date a log's link by its parent folder.

Tests should pin down three things. First, a database behind a swapped log fails with the link error, or at least isn't published as current. Second, the lure and moved copies keep their bytes, so nothing behind the link is read or moved. Third, once the interval is published, later uploads are taken again. The new cycle-safety test covers these, and the randomized invariant run exercises both branches.